The wave-file Open button only accepts the program's own waveform files. Waveform data that users have in other formats cannot be brought in without converting it by hand first. Choosing such a file from the same Open button should import it into the waveform table and the plot. A file that can't be imported must leave the current table exactly as it was, the same promise the native loader already makes. After a successful import, the status bar should briefly summarise what was imported, in the user's interface language. Opening native waveform files must keep working as it does now.

Today ToolButton2Click stops Timer4 and asks waveFileDialogs_ for a path, starting in WaveFileFolder(). If a path comes back, it parses the file as a native waveform file, which throws before touching anything. It then fills ListBox1 with the file's lines and copies the loaded samples, from firstIndex through length, into the form's waveformTable starting at its firstIndex. ShowLoadedTable then runs whether or not a file was chosen. Nothing in this path knows about any other format, so a foreign file simply fails to parse.

I'll decide by file name. dds::IsWaveformFileName can tell a native file from anything else, so a non-native name goes to a new import routine and the native branch stays as it is. I don't want to try the native loader first and fall back on failure. That would turn a genuine parse error in a native file into a confusing import attempt, and every error message would become ambiguous. The import side calls dds::ImportWaveformFile. It gives back a whole table plus a summary, so I assign the table's samples wholesale rather than reusing the partial std::copy from firstIndex. I still need to check that the imported table always has the same sample count the rest of the form expects. The summary goes into StatusBar1's kCursorPanel through dds::ImportStatusText, in the current language code. That is the cheapest place to tell the user what happened without a modal dialog.

The edge cases mostly come from ordering. The import must throw before any assignment, so the table changes only after ImportWaveformFile returns. A cancelled dialog hits neither branch, and ShowLoadedTable still runs as before. A native file keeps its old behaviour, including the ListBox1 refill. I should check whether ShowLoadedTable or anything else reads ListBox1 in a way that matters after an import, since the import branch doesn't refill it.

Alongside this, the form's loose members move under a single state object: settings, waveformTable, clockFields and the language code. That touches WaveFileFolder, ToolButton4Click and SaveDialog1FolderChange too. Main now builds the form with dds::DesktopServices around a backend made from the command-line choice, which probably helps tests drive the form without real hardware. Tests should pin down several things. A native name still goes through the old loader. A non-native name is imported and replaces the samples. A failing import leaves the table untouched. The status panel shows the summary text for the chosen language.